When an ms-format file has a very long positions line, readMS and readMSTwoSamples keep that line's full buffer alive while they read the sample lines. This wastes memory on large inputs and raises peak use. The memory should be released once the positions have been parsed.

In both readers, `line` is a std::string that first receives the positions line. It is parsed by parsePositions into a vector of doubles and checked by checkPositions. After that the same `line` variable is probably reused for each sample line. Reassigning or clearing a std::string does not give back its capacity. So a positions line holding many segregating sites keeps its whole allocation for the rest of the reading loop, and it sits next to the packed sample rows. Calling clear() or shrink_to_fit() would not reliably free it, because shrink_to_fit is only a request.

I will swap `line` with an empty temporary right after the positions are checked, in both places. That frees the buffer for certain. The sample lines then grow `line` again only as much as they need. The parsed positions are already stored, in snpositions in readMS and in the local vector in the two-sample reader, so nothing reads the old text afterwards. That last point still needs a look in readMSTwoSamples, where a later step adjusts positions that do not increase. A test should check that positions and sample rows are read the same as before.